Saving a cash count fails when the data folder has no "ini" subfolder, as happens with a data folder from an older version. Saving should create that folder, so users with old data folders can keep till counts without preparing anything by hand.

CashCountStore::keep builds the full list of lines, appends the new count and hands it to saveLines on m_path. Nothing makes sure the folder holding that path exists. The existing test quietly masks this by calling QDir().mkpath on the "ini" folder before it does anything else. A data folder from an older version has no such folder, so the first keep probably fails. I'll call QDir().mkpath on QFileInfo(m_path).absolutePath() right before saveLines. I'm doing it in keep, not in the store's constructor, because merely reading (find) shouldn't create folders.

In the test I'll drop the mkpath and build the store first. Then I'll check that find on a missing file and folder returns nothing, that keep of an empty CashCount succeeds, and that find gives it back. Only after that does the test write the foreign lines. The fuzz harness's scratch folders also need "ini", since it writes "ini/cash_count.dat" directly. Its include order needs tidying as well.